Layout exposes setDividers, setRegions and setContents. These swap whole vectors and can leave dividers, regions and contents inconsistent with each other. It also exposes indexOfDivider, which only tests need. The public interface should stop offering these bulk replacements and that lookup. Layouts should be built or restored only through paths that keep them coherent, and the tests should still cover the same behaviour.

Today setDividers, setRegions and setContents each move a new vector into place with no cross-checks. setRegions only clears m_currentRegion when that region is no longer present. Nothing checks that the contents count matches the regions, or that region edges point at dividers the layout holds. Tests such as SortedDividersAreStable use these setters to build layouts from bare dividers with null endpoints, which the real build paths would never produce. indexOfDivider is a linear scan, and its only callers are probably tests, which should be confirmed. I'm dropping the setters and the lookup rather than adding validation to them, because the coherent ways in already exist: the add-region builders and decode.

The tests need to change. They can build layouts by writing the archived form by hand and passing it to Layout::decode. The template maps can come from encoding a single-rect layout, with divider and region keys overridden by index. Where a test needs a divider's position, a local helper can walk dividers() and compare against dividerAt. It must return kLayoutNotFound for null or for a divider the layout does not hold. The tests should pin down the same orderings as before, including that equal positions keep their stored order. Other callers of the removed members still need checking.